When I open a disk image through "Open disk image..." on the drive page, an image that carries an MBR partition table shows up as a single entry for the whole file. I cannot pick one partition of it, the way I can with the partitions of a real disk. I want each partition of such an image listed as a source of its own, with the whole image listed after them. A fast scan of one partition should find and restore only that partition's deleted files. An image with no partition table should still appear as one entry.

Right now FillDriveList takes each path in addedSources_, skips it if the enumerated drives already list that device, and otherwise asks Drives().Describe(path) for one DriveInfo. So an opened image is always exactly one entry, whatever is inside it. The drive list already breaks a physical disk into partitions. An image file never gets that treatment, so a user with a two-partition dump has to scan the whole thing and sort through both partitions' files mixed together.

The fix belongs where added sources become list entries. For a path that is a regular file, I ask the enumerator to describe the sources inside it with DescribeSources. If at least two of those have a nonzero partition number, I offer them, and then the whole image from Describe after them. The whole image still matters because it lets the user scan every partition at once and lets a full scan cover the space between partitions. If fewer than two partitions turn up, whatever DescribeSources returned is offered as it stands. A path that is not a file, or a file with several partitions, also gets the Describe entry. I put this in a small helper so that FillDriveList only loops over what it returns and keeps its duplicate check per device.

Partition entries need device strings the rest of the wizard can select and open. The test expects them as the image path plus "/p1" and "/p2". The first offered entry becomes the selection after opening, so SelectedDisk lands on "/p1", not on the whole image. The scanning code must read such a path as a partition at its offset. I still need to confirm that for the fast FAT scan and for restore. A related worry: a full scan of the whole image could count a FAT32 backup boot sector as a second partition. That belongs to the scanner and needs its own test there.

Edge cases: a plain FAT image without a table must stay exactly one entry, its own path, and stay selected. Opening a second image must not disturb the entries from the first. The test's filter on the path prefix does not check that. Clicking a partition row must change SelectedDisk accordingly.

The GUI test should pin the whole flow. Open the plain image and check it yields one entry. Open mbr-two-fat.img and check the order is p1, p2, then the image, with p1 selected. Pick p2 and run the fast scan. Check the results count equals the number of deleted .txt files of partition 2 in the fixture's .tsv manifest, which is one. The first partition has a deleted text file too, so a leak from p1 would show up as a wrong count. Then restore to the second target and compare the MD5s of the restored files with the manifest's. That proves the right partition's data came back and nothing from the other.